The regional aging list on the salesman page ("Bölge Yaşlandırma Listesi") has no navigator under its grid. Users can't step through, bookmark or filter the customer rows the way they can elsewhere. Narrowing a long customer list, for example by typing a province, should just work.

Right now TabBolgeYaslandirma holds the proxy m_filter, the grid m_grid and the totals label m_totals. "Yenile" reloads the model from AgingStore's regional() and then shows the totals. Nothing lets the user move through, bookmark or filter the rows. I'll use the shared core::ui::GridNavigator rather than hand-rolling a filter edit wired to the TurkishSortFilterProxy, because it already bundles stepping, bookmarks and the filter box. I'll keep it in a new member, forward-declared in the core::ui namespace like the proxy. It goes into the layout under the totals. It gets the grid, the proxy, and a key lambda that reads CARI_KOD from m_model, so bookmarks follow the customer code rather than a row index, which can change after a reload.

After setResult in btnYaslandirmaYenileClick I need to call the navigator's refreshed(), probably so its state stays consistent with the new rows. The header comment should also mention the navigator. The test should type "konya" into edtFiltre, then check that the grid's row count drops to one and that currentCustomer() returns C2. That confirms the filtering goes through the proxy and the selection maps back to the source row.